While a show plays, the motion keys should move the camera the way script timed commands do. Today scripts fill a command record that only the interpreter owns, so keys and scripts cannot share one. Both should fill the same record, so key moves persist between ticks.

Right now the TrackCommand that Fade, CrossFade, Rotate, Zoom, MoveForward, Move and JustDisplay fill lives in InterpreterState as run_.command. Its comment says it keeps its fields between commands and ticks, and Issue copies it into a slot's track manipulation. The motion keys need the same record, because they build a command, copy it into tracks, and should see fields that earlier scripts left behind. I could give the key handler its own record, or copy between two records, but two copies would drift apart. So I will move the record into PlayState next to previewRect, which means PlayState's header has to include track_command.h. The interpreter then writes state_.command, and run_ keeps only loop data, currentTrack and scriptStart. Whatever resets InterpreterState still needs a look, to make sure nothing relied on command being reset with it.

The interpreter tests must now reset and read rig_.state.command. A headless test should pin the key behaviour. Home before tick 3 turns the square, and it stays turned. With the slot's Track Effects box cleared, nothing moves. Ctrl+Insert moves the camera and draws at once, which gives one extra lit frame.